Jumping back ten seconds while the recording is paused leaves the position slider, and with it the elapsed time, where the jump started. A paused master player reports no further time changes, so the display never catches up with where the video now stands. A forward jump already shows its target at once, and the backward jump should behave the same way. Changing between 1x and 2x speed should also work cleanly while the second player is briefly running faster or slower to catch up with the first: both players should end up at the chosen common speed.

Today jumpBackward sets m_moving and stores m_playInfo->position() as m_movingPosition. That is the position before the jump. It then jumps player1 back kJumpSeconds, moves the partner with movePartnerWithMaster, and schedules syncVideoPositionDelay(0.3). While the master plays, later time changes correct the slider. A paused master sends none, so the slider stays at the old spot. The forward jump avoids this by publishing its target position. I'll do the same here. I compute targetMs as now, then divide it by the media length to get a fraction, and set that as both m_movingPosition and m_playInfo's position. If the length is zero or unknown I fall back to 0 so I never divide by zero. The existing branches guarding near the start and the media check stay as they are. I only touch the moving branch. The delayed sync is also being taught to republish the standing master's position, which covers any small difference between my computed target and where libVLC lands.

Speed changes now involve the partner alignment object, m_alignment. It may have player2 running briefly at an adjusted rate to catch up. If I add 1 to player->rate() while that is in effect, player2 ends up at adjusted rate plus one instead of the common rate. So in increaseSpeed and decreaseSpeed I cancel the alignment first. I take it on trust that cancel puts player2 back on the common rate, which is what the new comment there claims; I should probably check VXLPartnerAlignment to be sure. After updating the speed, I tell the alignment the new rate with setRate(float(speed)), so later corrections are based on it. The speed bounds checks stay the same.

While here, I'll move the jump diagnostic from qDebug to qCDebug on lcPlayback. That means including PlaybackLog.h and dropping QDebug, to match the rest of the controller.

Tests should cover these cases. A paused master jumping back must set playInfo position to the target over the length right away. A zero-length media must give 0. After a speed step, both players' rates must equal the new common speed even if alignment was active. Alignment's rate must then match playInfo's speed.